When `--out` for enroll points at a directory, the run still goes ahead. Reading the earlier file fails, and that failure is treated as "nothing enrolled yet". The server then enrolls the host, but the credential cannot be written into a directory, so it is lost. A directory at `--out` should stop the run before any request, the way a FIFO or device already does.

Today `read_enrolled_file` calls `read_regular_file` with `kMaxEnrolledFileBytes`. A `platform::NotRegularFile` becomes a `read_file_error` and ends the run. Every other `core::Error` is swallowed and the function returns nothing, which means "enroll afresh". A directory at the path probably surfaces as a generic `core::Error` rather than `NotRegularFile`, so it falls into the silent branch. The enrollment request then goes out, and the later write into the directory fails after the host is already registered. I can't simply make every error fatal, because a missing file and an oversized file must still mean a fresh enrollment.

My plan is to stat the path in the generic catch. I'll follow links, so a symlink to a directory also counts. If it is a directory, I rethrow as `read_file_error` with the original message. The stat can fail too, for example when the file doesn't exist; I'll wrap it in a small helper that returns false on `core::Error`, so those cases keep today's behaviour. I'll hold a local reference to `*ctx.system.files` and use it for both calls.

Tests should cover four cases: a directory at `--out` fails before any request; a symlink to a directory fails the same way; a missing path still enrolls; and a too-large regular file still enrolls afresh. I should also check whether the fake file system used in tests supports `stat` with link following.